The KWin scripting connection pins KWin's unique bus name when it opens and treats KWin leaving the bus as final. When KWin is replaced, whether by a restart, a crash and relaunch, or `kwin --replace`, the running backend stays "gone" for good. Every later script run is then refused, or the answers from the new KWin are thrown away. The backend should keep working across such a replacement and ask whichever connection owns org.kde.KWin at that moment. The GNOME Shell side has a similar problem and should get the same kind of fix, without each backend writing its own bus plumbing.

Right now Scripting::open does all of its bus work itself. It opens the user bus with sd_bus_open_user and sets a 3-second method-call timeout. It asks the daemon once, through GetNameOwner, for KWin's unique name and stores it in kwin_. It stores our own unique name in service_. It also installs a NameOwnerChanged match whose callback sets gone_. Once gone_ is set, nothing clears it. Callers have to drive poll() and fd() so that signal gets read at all. Answers are checked against kwin_, so a KWin that takes over the name later can never be believed. That snapshot is the cause.

The GNOME ShellBus has the same shape and the same flaw. The extension's name comes and goes while the screen is locked. So instead of patching each class, I'm moving the connection, the owner following and the round-trip counting into a shared dbus::SessionBus. Scripting will hold a unique_ptr to it, call follow(kKWinName), and from then on read owner(kKWinName) and lost(). With that, gone() is no longer a latched flag. It becomes a live question: does the name currently have no owner, or has the connection been lost? A replacement KWin clears it again. poll() and fd() go away, since SessionBus handles the reading. Callers that used them will need a look. roundTrips() now comes from the bus's counter minus openTrips_, which is taken at the end of open, so the cost of finding KWin stays excluded just as the old reset to zero did. service() reads uniqueName() from the bus. The answer object is still added on the raw sd_bus. kKWinName becomes a public constant so other code can refer to the same name.

The answer callback and run() have to compare the sender against owner(kKWinName) at the time of the check, not a stored string. Otherwise answers from a script started under the old KWin could be accepted from the new one, or refused wrongly. The run number in answerFor already separates runs. The unload path should also go to the current owner.

Edge cases: the owner is empty in the middle of a replacement, and a run started then should fail quickly instead of hanging. The connection itself can break, which lost() covers. For tests, I want the KWin name to be taken over by a new connection while a backend is open. Then gone() should be true in the gap, false afterwards, and the next run should be answered by the new owner. Answers from a non-owner should still increase refused(). The GNOME test with a squatter connection covers the matching case on that side.